The results table always labels its columns "URL" and "Platforms" in English, even when the user has picked another language such as German. The column captions should follow the chosen language, like the rest of the window does, so a translated window does not show English headings.

Today TResultsModel, a QAbstractTableModel, probably returns fixed English strings from headerData for its two columns. Nothing outside the model can change them, so the language file that drives the rest of the main window has no way to reach the table header. I'm going to keep the captions in the model as a QStringList member, defaulting to "URL" and "Platforms". I'll add a SetHeaderTexts setter that the window calls after it loads the language. Keeping the English defaults means a window that never sets the texts looks exactly as before.

The setter has to emit headerDataChanged for horizontal columns so a header that is already shown repaints. headerData must also handle a list shorter than the column count. The window code that applies translations still needs a look, so it can pass the translated captions on. A test should set texts, then check headerData returns them and that the default is English. The screenshot test with LUMASIFT_SCREENSHOT_LANGUAGE set to German can show this.